The Python docstrings for the record linkage bindings use "specific" in places where it adds nothing or reads oddly ("some specific name related heuristics", "a rule for a specific field"). I want that wording tightened so the generated API docs read more cleanly and consistently across the bindings.

In bindRecordLinkage, the docstring for the name_field_name parameter and the one for get_name_field_name both talk about "some specific name related heuristics". The rule-setting method's docstring opens with "Set a rule for a specific field". Here "specific" is either redundant or vague. It hints at some special class of heuristics that the text never explains. Nothing about behaviour is wrong. This is purely a wording issue in user-facing help text. The fix is to drop "specific" from the heuristics phrasing and to say "a given field" for the rule setter, because that field is simply the one the caller passes in as field_name.

The AI classes bindings have the same kind of wording ("specified", "specifying"), and I'm changing those to "named" and "naming" along with this, so the whole bindings layer reads alike. Only string literals change. Signatures, defaults such as shingles_weight and shingles_size, and the code itself stay as they are. No test needs to pin this down, except any test that compares docstring text exactly, which probably needs a look.